The control-socket command handling in the daemon can't be exercised by unit tests today. The only path from a received datagram to the command dispatcher runs inside the blocking receive loop on a real socket. Tests need to feed raw datagram bytes in directly, including oversized and unterminated ones, and to check the resulting proceed-list size afterward. The loop's behaviour must stay the same, and the truncation and NUL-termination guarantees must still hold.

Right now recv_event zero-initialises a CONTROL_CMD_LEN buffer and calls recvfrom with a limit one byte short of the buffer, so the text always ends in a NUL. It then hands the buffer to handle_command, which sits in an anonymous namespace. The termination guarantee depends on the zeroed buffer and the recvfrom limit together. A test can't reach handle_command at all, and it can't supply bytes without a socket. The proceed-list count, guarded by fqdn_list_mutex, is also invisible from outside.

I want a small internal entry point that takes a pointer and a length. It copies into its own zeroed CONTROL_CMD_LEN buffer, at most sizeof buf - 1 bytes, and dispatches. The loop keeps the byte count recvfrom returns and passes that count through. The loop's buffer no longer needs zeroing, because the copy now provides the NUL. A datagram of any length from a test gets the same truncation the socket limit gave. I'll put this in a control_internal namespace with a header, matching the pipeline_internal split being done for read_queries. I'll also add an accessor that reads proceed_count under the lock, so tests observe state without racing.

The recvfrom error path stays ahead of the call, so a negative n is never cast to size_t. Tests should pin down several cases: an empty datagram, a command exactly one byte short of the buffer, an oversized one truncated without overrun, and a payload with no terminator. They should also check that commands that change the proceed list are reflected in the accessor. handle_command may reply on sockfd to cli_addr, so the reply path under test still needs a look.